The event writers' declarations still use the old `series::ZTSTimeIdFields` and `series::ZTSInput` types. The step handler and the step table now pass the reader's time-ID block and the reader itself under their new names. Bring these declarations in line so the table's function pointers match and everything builds again, with no change in behaviour.

This header declares three writers: `zevtds_create_outputs`, `zevtds_dummy_write` and `zevtds_kalmark_periods_write`. They take a `const series::ZTSTimeIdFields*` and a `series::ZTSInput*`. The step table `ProcSteps` holds pointers to exactly these functions, and `kProcSteps` stores `&events::zevtds_create_outputs` and the others directly. So their signatures have to match the new pointer types, which take `const TimeIdBlock*` and an unqualified `ZTSInput*`. The handler now passes `&state.reader.tid`, where it used to pass `time_id`.

I am only renaming the parameter types. The alternative, adding adapters or casts in the table, would just keep the stale names around. The other declarations here, `zevtds_write` and the sort and finalize functions, do not involve these types and stay unchanged. I still need to update the definitions of these three functions, including field accesses such as `format_id` and `tid`, and check that this header sees `TimeIdBlock` and `ZTSInput` in scope. The handler tests already check that `create_outputs` and `dummy_write` receive `&reader->tid`, and that `dummy_write` receives a private reader copy. Compiling `kProcSteps` against these declarations is the main guard.